A refused user tone frequency is handled differently depending on the path. Saving a file shows the message only when allowed, brings the settings tab forward and empties the box. Writing to the radio always shows the message and leaves the bad value in place. Both should behave like the tone boxes.

Today each caller encodes tones by itself. The file-save code builds the box texts, calls EncodeTxToneFrequency and EncodeRxToneFrequency for the image, and on Refused calls RefuseUserToneBox. The radio-write code has its own copies of BoxTexts plus RefuseTone, which always calls MsgBox and never clears the box. This duplicated refusal handling is why the two paths differ. Rather than fix RefuseTone, I will give the main form one per-tone entry point for transmit and one for receive. Each goes through EncodeToneBox, which the boxes already use, so all three callers handle a refusal the same way. Both callers then just loop k over usertone::kCount, and radio write can drop its Dialogs and AppSettings includes.

The channel-list scan in PrioChannelOutsideScanList and InChannelList is also duplicated, so I will fold it into FrmMain::IsOutsideScanList. A test should check that a write with an invalid tone empties the box and skips the message while the about window is visible.